A remote-control press (a MIDI input, a learnt key, or the lighting plug-in's footswitch) waits until the 20 ms main timer next fires before start, rewind, next or previous takes effect. The press should act on the transport at once. A press should also do nothing once the window is closing.

Right now the transport requests are atomic flags raised from any thread. Only the 20 ms timer's tick reads and clears them, and a learnt key just stores true into its flag. So every press waits up to one timer period, plus whatever delay the message loop adds. I split the flag-handling part of tick into its own actOnEvents, which tick still calls. Then I add a raise-and-wake path, raiseEvent, that calls a registered handler on the message thread soon after a raise. Speeding up the timer instead would cost work while idle, and tick is meant to allocate nothing while idle.

The main window registers the handler right after startTimer. It clears the handler in the destructor and in closeButtonPressed, next to stopTimer, so that a wake arriving during teardown finds no handler. actOnEvents also returns early when exitRequested is set. If a flag is raised without the wake, the next tick still catches it. A test should check that a raise reaches actOnEvents without waiting for a tick, and that nothing runs after the handler is cleared. The other raisers, the MIDI input and the footswitch, probably still need to be switched over to raiseEvent.